Downloads and the stand-alone Erase Reader must track exactly what log each reader still holds. A touch should be skipped as "already stored" only when the reader is known to still hold it: not lost on a guess after an unanswered erase, and not stored twice. When the program cannot update its record of a reader's log before erasing, the erase must not go out, and the user must be told "Reader Memory NOT erased!". Also, an old "Reader Erased" status message should not linger into a new download.

Today the form's `EraseRequest` calls `EraseWithRetries` directly and only looks at the returned `LinkResult`. The finishing step records a confirmed erase after the fact. The reworked finishing code changes that model. The record of a reader's log is cleared before the erase frame goes out. It is written back only where the erase certainly did not happen, and it stays cleared after a frame with no valid answer. From the menu, it is not known which reader is in the dock. So I switch `EraseRequest` to `EraseDockedReader`, which clears every reader's record first and puts the records back if the erase was kept. That call can fail with an `AppError` before anything is sent. In that case the reader keeps its log and the records still describe it.

So I wrap the call in a try block. On `AppError` I pass the error to `HandleError` with `false`, show "Reader Memory NOT erased!" plus the error's description in a warning box, and return false. The call now returns an `EraseResult`, so I test `erase.result` against `Done`. A lost line still goes through `SayLineLost`.

`FinishDownload` no longer reads the clock setting itself; it takes `setClock`, and the form passes `gAutoSetTime`. In `DownloadReader`, once the held check passes, I blank status pane 2, because an earlier "Reader Erased" message does not describe the new download.

Tests should pin down three things. A failure to clear the records sends no erase frame and shows the warning. An unanswered erase leaves the record cleared, so the reader's next log is stored whole. With `setClock` false, no clock frame is sent.